The pacer benchmark reports only the 99th-percentile wake error, and that tail figure hides what a typical frame looks like. I want the median wake error reported next to p99. With both, a rare bad wake can be told apart from a steady offset on every frame.

Today `report` sets three counters: mean period, mean versus the accumulator's expected total, and `p99_wake_error_ms` from a `p99` helper. That helper sorts a copy of the errors and indexes at ceil(n·0.99)−1, clamped to n−1. The 0.99 is hard-coded, so a median needs either a near-copy of the helper or a general one. I'll turn it into `percentile(v, p)` with the same nearest-rank formula. That leaves p99 unchanged, and p50 becomes the element at ceil(n·0.5)−1. I'm taking the nearest-rank value rather than interpolating, so it matches how p99 is already computed.

On edge cases: for p in (0, 1] and a non-empty vector the index stays in range. An empty vector would underflow `v.size() - 1` and the ceil−1 term, exactly as the old helper did. That is presumably fine because every run collects kFrames errors. Each call sorts its own copy, which is cheap at this size. There is no existing test to update. A sanity check would pin small vectors, e.g. four values giving the second for p50 and the last for p99.